When several test programs share one program folder and run at the same time, each rewrites Yclient.clo and ycase.des in place. A program that opens one of these files while another is rewriting it can find it truncated or half written, and a replace can fail because the file is held open. Making the program folder files should be safe when programs run side by side: no reader ever sees a partial file, and a file still held open is simply left as it is.

Today MakeProgramDirectoryFiles calls programDir.MakeFile("Yclient.clo"). That removes the file at its final path and builds it again there through the record manager. It then opens ycase.des with trunc and streams the description into it. In both cases the real path is empty or partly written for a while, so a second process reading the folder can open it in that window. The std::filesystem::remove in MakeFile can also fail outright when another process holds Yclient.clo open.

My plan is to build each file under a scratch name made from the path plus this process's id, then move it over the real name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Any reader then sees either the old complete file or the new complete one. I want the build step to be a callable, so the same helper covers both the record-manager file and the plain stream file. For Yclient.clo that means THostDataDir needs a way to build a named file's layout at an arbitrary path. I'll add MakeFileAt and have MakeFile call it with PathOf, keeping its existing behaviour and its clearing of open_. When the move fails, most likely because the target is open, the old file has the same content, so I delete the scratch file and go on. I don't throw there. A failure while building still throws, and that can leave the scratch file behind, which is probably acceptable.

A test should run the creation twice, once with the target held open and once without. It should check that afterwards the target holds the expected content and that no leftover ".pid" file remains.